There is a server session test that pins how application-user rows are found when a client saves a change: by id plus what the changed columns held when fetched. Nothing pins the same rule for document lines, such as the lines of a cash voucher (FYKZ, through the pFykz provider). Lines are found by voucher id and line number, and numbers shift when a line above is deleted. A save made from a stale copy must never land on another line or overwrite another user's value. It must be refused, and a change to an untouched column must still go through.

Voucher lines in FYKZ are keyed by ZBID and the line number HH. When another user deletes line 1 and the rest are renumbered, the row a stale client knows as line 2 (乙) is now line 1, and line 2 is now 丙. If the server located the row by ZBID and HH alone, a stale update of JE from 50 to 80 would write 80 onto 丙. The client-side work that maps such refusals to "单据已被其他用户修改" relies on the server refusing here, locating the row by the old values of the changed columns as well. It also relies on the refused row's current values being reported back. I want this pinned at the server where the rule lives, beside appUserLocatesByIdAndChangedColumns, not only through the form tests. Whether the provider for pFykz already does this, or needs its key and locate setup adjusted, still needs a look.

The test follows the shape of the app-user one and is data-driven. Each run starts with voucher 9 holding three lines: 甲 at 100, 乙 at 50 and 丙 at 30. A "meanwhile" script simulates the other client, and I split it on "; " so one row can hold several statements. The change itself is built with modified() from the fetched row (9, 2, 乙, 50) to the new row (9, 2, 乙, 80), with only JE marked changed, and sent through delta() to pFykz.

There are three cases. If another user changes ZY on line 2, JE still holds 50, so the update applies and ZY keeps the other user's value: 别人:80.0. This shows that only the changed column is written. If another user changes JE to 60, the locate on JE = 50 fails, the change is refused with kNotFound, and 60 survives. For the delete-and-renumber case, line 2 is now 丙 at 30 and must stay that way, refused as not found. All three cases check the number of refused rows, the message when one is refused, and what line 2 holds afterwards.

To compare the stored line I fetch ZY and JE for ZBID 9 and HH 2 and render them with lm::testing::rowsText. That helper comes from platform/testing/RowText.h, which this test file does not include yet. A single expected string per case keeps the data table readable. The doubles render as "80.0" and similar, which is why the expected values carry the decimal.

Each run deletes voucher 9's lines first, so the runs do not depend on each other or on earlier tests. The new slots must be declared under private slots next to the app-user pair.